The scripted-draw helpers work on the single process-wide curve state: reading the input fields and placing the p and q parameters both write straight into the global input and curve. That ties scripted drawing to one shared figure. It also makes the helpers hard to test in isolation. They should instead act on whichever drawing's data the caller supplies, and behave as they do today.

Today AcceptInput calls CurveInput::LeeDatos, which fills Glob's formulas, ranges and scales. PlaceParameters snaps p and q against Glob::Input.PMin/PMax and QMin/QMax and writes the results into Glob::Input.PValue and QValue. CurveInput now takes the drawing data explicitly: LeeDatos gets a Drawing::TDrawingData, and its coordinate and range tables become member pointers resolved against data.Input and data.Curve. So this file has to pass data through as well. I give AcceptInput a TDrawingData& and forward it to LeeDatos. PlaceParameters only needs the input record, so it takes a Glob::TCurveInput& rather than the whole drawing. That keeps it usable on a copied input too.

The direct include of geometry/SharedState.h can go, since CurveInput's header now pulls it in. The behaviour stays the same. A refusal still returns false with the read's message. If either snap fails, nothing is written, because the p snap short-circuits before q and both values are assigned only after both succeed. Callers of both helpers need updating, probably the script runner, to pass the active drawing's data. Tests should check three things: a refused read leaves the message set; a successful placement writes the snapped values into the given input only; and a failed q snap leaves PValue untouched.